When a loaded hex or S-record file is refused, the reason is turned into translated text at the moment of decoding and kept only as that finished string. The reason should instead be kept in a form that can be shown in whatever language is active when it is displayed, so that switching language or reporting it untranslated still works.

Right now every refusal in RecordText, IntelHex and SRecord calls tr() or RecordText::tr(), fills in the %1/%2 placeholders with arg(), and stores the resulting QString in error. The message and its line are merged into fixed text in the language that was active during decoding. That text can't be re-translated later and can't be shown in the source language. So refuse() should take the untranslated source text, marked with QT_TR_NOOP inside RecordText and QT_TRANSLATE_NOOP("RecordText", ...) in the format decoders so that lupdate still puts the strings in the RecordText context. It should also take the values as a QStringList, plus the line. error becomes a value that holds all three and is translated only when it is shown.

Numbers have to be turned into strings with QString::number, and hex() and hexAddress() results are passed through unchanged. The refusals about missing addresses belong to no single line, so they get line 0. Anything that reads error as a QString probably needs changing too. A test should check that a refusal keeps the source text, the values in placeholder order and the right line (lowestOn or beyondOn where those apply), and that it renders the same text as before.